The GUI tests keep rewriting the same loop: list the toplevel windows, filter by type, title or name, then free the list. The copies differ in small ways, and some compare against a window title without checking for null. The tests should share one way to find windows so every test handles these cases alike.

`questionTitled` walks `gtk_window_list_toplevels` itself. It keeps visible message dialogs whose title equals the requested one, then frees the list. It compares the `std::string` directly against `gtk_window_get_title`, which can return null for an untitled window, so the comparison is unsafe there. Several other test files carry near copies of this loop. The shared gui support gets `topLevelWindows`, `windowsTitled`, `messageDialogs` and `messageDialogsTitled`, and `windowsTitled` skips null titles. So this function only has to filter `messageDialogsTitled(title)` by visibility.

I keep the visibility check here rather than adding a visible-only helper, because only some callers need it. `TearDown` and `failureWarnings` want hidden dialogs too. Later matches still overwrite `found`, so the function should keep returning the last visible match in toplevel order, assuming the helpers keep list order. Any leftover local `messageDialogs` copy must go to avoid a clash. A test should check that a hidden dialog or an untitled window is never returned.